When a particle's predicted position lands extremely far outside the circular wall, the wall step does not reliably put it back on the circle. If the squared distance from the centre overflows, or one coordinate is infinite, the particle can end up somewhere wrong or non-finite instead of on the wall. Its velocity, which comes from how far it moved, is then wrong too. Such particles should land on the wall in the direction they were heading, and their damped velocity should reflect only the path from the start to the wall. The simulation should stay finite even after a huge velocity spike.

The wall test runs rows of a single particle through one step and checks where it ends up. For the cases I can read, the time step is 0.005, the wall radius is 0.8 and the damping factor is 0.995. The first row shows the predicted position is start plus velocity times the step: 0.7 plus 40 times 0.005 gives 0.9, which is pulled back to 0.8. The test already requires that the new velocity equal (pos − start) / 0.005 × 0.995 exactly, and that the final position lie within 0.8 of the origin.

What nothing covers is a predicted position whose squared length cannot be represented. A velocity of (6e199, 8e199) from (0.3, 0.4) predicts about (3e197, 4e197). Squaring those overflows to infinity. The wall code probably takes the square root of that sum and scales by 0.8 over the length, so it gets a length of infinity and a scale of zero, and the particle collapses to the origin instead of going to (0.48, 0.64). A coordinate that is already infinite is worse, because dividing infinity by an infinite length gives NaN. I still need to read the projection in the PBF source and confirm which of these actually happens. Either way, the fix belongs there, and this test file pins the behaviour down.

For the fix, I lean toward computing the length without overflow, the way std::hypot does by scaling, and handling infinite components on their own. When one or more components are infinite, the direction is the sign of those components and the finite ones drop to zero. So (inf, 0.4) points along +x and lands at (0.8, 0). I could instead clamp the velocity before prediction, but that would change the dynamics for ordinary fast particles and hide the problem rather than fix the projection.

The test rows need to say what the velocity should be, not only that it matches the formula. The existing exact-equality checks would pass just as happily on a wrong position, because they only restate the formula. So I add an expected end velocity to each row and check it with a tolerance of 1e-9. That tolerance is needed because 0.995 / 0.005 is 199 only in exact arithmetic. The exact-equality checks stay in place.

The new rows cover three things. The first is the 3:4:5 overflow in the upper right, ending at (0.48, 0.64) with velocity (0.18, 0.24) × 199. The second is its mirror toward the lower left from the origin, ending at (−0.64, −0.48). The third is an infinite x velocity from (0.3, 0.4), ending at (0.8, 0). Its velocity is (0.5, −0.4) × 199, because the y movement back to zero counts as part of the path. Mirroring the overflow row catches sign mistakes when the scaling is by the largest absolute component. The existing rows get explicit expected velocities: zero for the resting ones, and 0.1 × 199 for the first.

Building the infinite row needs std::numeric_limits, so the test file gains the limits header. The rows with both components infinite are not part of this, and I am not adding expectations for them here.